The web console answers to any Host name a request carries, so pages of other sites that reach it through their own DNS names get answers. It should answer only to its address, localhost, and names the operator lists in the allowed_hosts setting. Separately, saving a password reuses whatever already sits at "<path>.new".

WebSettings has no place for host names, so the request gate never checks Host. I am adding a list, allowed_hosts, to the struct, which needs <vector>. It is a list because a console can be reached under its URL name and also under a reverse proxy's name. The loader fills it from allowed_hosts or QUORVANE_WEB_ALLOWED_HOSTS, splitting on commas or blanks. When the list is empty, the address and localhost still pass. The gate answers 421 before anything else, /metrics and the login included.

store_password_hash now opens "<path>.new" with O_TRUNC, following whatever is there, and then fixes the mode with fchmod. Creating the file exclusively without following links makes the 0600 mode hold from creation, so the fchmod is no longer needed. An interrupted earlier run then leaves the file in place, and the call throws with a hint to remove it. The header comment has to say this. Tests should cover a listed name, an unlisted name, and a leftover file or link at "<path>.new".